When a PulseAudio sink is suspended, an engine stop returns within a second, but the stream stop it leaves behind runs on unchecked. Once the server resumes, that leftover stop should end and be cleaned up. The test should verify it, so stuck stops cannot pile up unnoticed.

Today the RtAudio backend's `stopWithin` hands the stream stop to a job on its own `BackgroundJobs`. If the stop exceeds the budget, nobody waits for the job any more. The PulseAudio test only checks that the engine's stop returned in time. It then resumes the sink and joins its own thread, but never asks whether the abandoned job finished. I am moving the bounded stop and the callback gate out of the RtAudio backend into a shared unit so the JACK backend can use them too. That unit needs a way to join stops that have ended and report how many are still running.

In this test, after resuming the sink, I want eventually to see that no stop is left unfinished. If the stop returned within budget, the count should already be zero. The count is process-wide, so stops left behind by earlier tests could affect it. It belongs after the server is released, since the leftover stop cannot end before that, and the RtAudio fake-driver test gets the same check.